The test fixture that starts the program as a child process gives a test no way to see what the child writes to standard error. The program can now end at once with a message on stderr, for instance when there is no display to show windows on. Tests need to capture that output so they can check the exact message the child prints before it exits.

Right now the fixture builds argv and calls posix_spawn with no file actions, so the child inherits the suite's own stderr. Whatever it prints lands in the test log and cannot be checked. The program's entry point is gaining an early exit: it asks MissingDisplay, prints "name: reason" to stderr and returns 1. A test for that exit has to read the text back. The simplest route is a file. I'll give the fixture a stderrPath_ member, empty by default. When a test sets it, spawning opens that path as descriptor 2 in the child, write-only, created if missing and truncated, mode 0644. I prefer this to a pipe because a pipe needs a reader thread or careful draining, or a chatty child could block while the bounded wait runs out.

The file actions object has to be initialised before the spawn and destroyed after it, whether the spawn succeeds or not. So I keep the spawn result and return it only after cleanup. Leaving the path empty must keep today's behaviour, with stderr inherited. A test should set the path inside a temporary folder, run the child with no display, expect exit status 1, and find the program's name and the reason in that file.